The audio output writers open their output file by path themselves, and when something goes wrong they only report that it failed. The staging code that prepares outputs wants to create or open the file itself and hand it over. It also wants to tell the user why a write failed: a full disk, a permission problem, a short write, and so on. The writers should accept an already-open file and keep the system error of the first failure, so the caller can show a real reason instead of a bare "write failed". Writing to a full device, for example, should report ENOSPC.

Today `OutputFile::create` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and failure is tracked only through the boolean `failed_`. Each failing path sets that flag and returns false. A failed `write` leaves errno as the kernel set it, but nothing keeps it. A zero-byte write returns false with whatever stale errno happens to be there. An out-of-range `patch` sets no errno at all. A failing `::close` just clears `ok`. So by the time the FLAC or WAV writer reports failure, the cause is gone.

I want one small helper that every failure path calls, except the check in `patch` for a missing descriptor, which still sets `failed_` directly. It sets `failed_`, returns false so call sites stay one-liners, and records errno into `error_number_` only when no error has been recorded yet. That keeps the first cause: the later `close` after a failed `flush` must not overwrite ENOSPC with something else. If errno is somehow zero, I fall back to EIO so a failure never reads as "no error". To make that fallback rarely needed, a zero-byte `write`/`pwrite` sets errno to EIO explicitly, and the out-of-range `patch` sets EINVAL before failing. In `close`, the helper runs before `failed_` is forced true, so a close error is still captured when nothing failed earlier.

For taking the file, I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` rather than taking ownership of it. The caller keeps and closes its own descriptor, and the writer's copy stays close-on-exec as the old open was. This matters for callers like the tests, which hand over the descriptor of a temporary wrapper that closes at the end of the expression. If the dup fails, the helper records the error (probably EBADF for a bad descriptor), so a later finish reports it. Adopting resets both `error_number_` and `failed_`, so a reused object does not carry an old error.

The FLAC and WAV writer entry points then need to take a descriptor instead of a path and expose the recorded error number, probably as a field on the writer struct. The staging code probably needs to open the hidden temporary file itself before passing it in. The tests should create the file, pass its descriptor, and check that the round trip still produces correct data. Writing to /dev/full should fail at finish with the error number equal to ENOSPC, for both the FLAC and WAV writers.